The named-refusal test for character and screen files makes its scratch directory with a raw mkdtemp under /tmp and never deletes it. Every run leaves a directory behind, and the test only works on POSIX. It should use a scratch folder that is portable and cleans up after itself.

Right now NamedRefusalDir fills a "/tmp/zqnamedXXXXXX" template with ::mkdtemp and returns the path. That needs unistd.h and a POSIX /tmp. Nothing ever removes the directory. The test writes good .acg and .asc files into it through GoodAcg and GoodAsc, so those files also pile up across runs. mkdtemp's return value isn't checked either. If it fails, a null pointer goes into std::string.

The support/TempFolder.h header in the test tree probably provides a scoped folder that removes itself on destruction. I'll check that it does before relying on it. I'll create a test::TempFolder named "zq-named" at the top of the test and take dir from folder.Path(). Its lifetime has to cover every case that reads the files back, so it belongs in the test body, not in a helper that returns a string. That lets me drop the local helper and the unistd.h include. What the test asserts doesn't change. The document is still refused and the one message still names the file before the fixed text.